A drive command can stay outstanding forever. The drive drops its acknowledge at the first poll that carries no command. When two feedback answers are read back to back, the ack is already clear by the time the next poll is built, so the command never completes. Any acknowledge seen for the outstanding command should complete it.

Today ProducePoll clears kHsOutstanding only if kHsAck is set at the moment it builds the next poll. Both the uDrive feedback handler and the test's DriveAck just copy the latest feedback's ack bit into handshake. When the answer to the command shows the ack and the answer to the following feedback-only poll shows it dropped, that second write erases the first. The outstanding mark then stays set, and every later command in the queue waits forever. The fix is to latch the acknowledge. I'll add a kHsAcked bit that is set whenever an ack arrives while a command is outstanding. ProducePoll clears it together with kHsOutstanding. kHsAck itself keeps mirroring the last feedback, because the new-command branch still requires it to be clear.

I'll put this in one TakeAck function so uDrive and the test share the logic. A feedback without an ack must still leave the command outstanding. The test should cover the ack-then-clear sequence. The next poll should clear the mark without issuing a command, and the following poll should send the queued brake command.